When the server refuses a reservation change during offline replay, the conflict list shows only the server's reason. Staff can't tell which station's send was refused or when. The refusal entry should also name the sending station and the time of the refusal.

Today refusedInEntry logs the refusal. It then calls either clOfflineConflict::noteBedConflictRefused or noteRefusedWhenReplayed with only the change number and the reason. noteRefusedWhenReplayed stores just the reason in the refusal dict under kReplayRefused, so whatHappened can show nothing more. I'll read the station name here, before opening the transaction, and reduce it with clDB::stationBaseName so it matches how stations are shown elsewhere. Both note functions then take a station argument. The time is better taken inside the conflict code with clOfflineBase::now(), because it belongs to the moment of writing, and the caller doesn't need to supply it.

The Change and GuestChange texts have to build their argument from a helper that joins the reason, station and time. That helper needs a look so older entries without the new keys still read sensibly. noteBedConflictRefused needs the same two new fields. Tests should check that the refusal line contains this station's base name and today's date as shownDateTime renders it, both for a plain refused change and for a refused bed-conflict resend.